The dictionary build tool reads the word-type values (the WA field, 0 to 11) from the app's lookup headers. That ties a build tool to application code only to get a shared enumeration of the on-disk format. Word types, search keys, dictionary entries and sides describe the dictionary format itself. They should live with the format, so that the builder, the lookup code and the sound code all depend on one format-level definition rather than on each other. The mark-word mapping in the builder should keep producing exactly the same word types as before.

Today this file maps part-of-speech marks from the two sources to word-type values. FreeDict spells them out, as in "preposition", while trans-de-en and the Latin table use short forms such as "prp". The map is the kMarkWords table. Its values are typed as lookup::WordType and taken from app/lookup/word_types.h. WordTypeOfMark returns lookup::kNoun for gender marks and otherwise scans that table. The logic is fine. The trouble is the dependency: a dictionary build tool reaches into the app layer for what is really a property of the dictionary format.

The enumeration is moving into formats/dictionary/word_type.h under the dictionary namespace, with the same enumerators. The lookup header keeps only the display-name side: kWordTypeTexts and WordTypeNames. It includes the new header and sizes its arrays with dictionary::kWordTypeCount. Search keys, DictionaryEntry, Side and the test helper Ansi are moving into the format layer alongside it. So this file switches its include and its using-declaration to dictionary::WordType, and every constant in the table and in WordTypeOfMark gets the dictionary:: prefix.

I could also have left a forwarding alias or re-export in the lookup namespace so that old spellings keep compiling. Code written that way would keep the builder's include pointing into app/lookup, though, and the point is to cut exactly that path. Qualifying each constant explicitly also makes it clear at each use site that these are format values.

The numeric values must not shift, because they are written into the WA field of built tables and read back by the program. I am changing only the namespace of the enumerators, not their order or values. The mapping itself, from "m", "f" and "pl" to noun, from "int" and "interj" to interjection and so on, stays entry for entry. Only the qualifier changes. WordTypeOfMark still returns std::optional<int>, and the unscoped enum still converts implicitly, so its callers are untouched. Some lines in the table grow longer with the new prefix, which is cosmetic.

Other places need the same treatment: the table round-trip test, the text-names test, the sound-number tests and anything else that said lookup::kNoun, lookup::MakeSearchKey, lookup::DictionaryEntry, lookup::Side or lookup::Ansi. The build files probably need a look too. The dictbuild target has to depend on the new format library rather than on the lookup library, at least for these headers. Any remaining uses of lookup::kWordTypeCount in the lookup implementation also need updating.

For tests, the round-trip test already pins the behaviour that matters. It builds from test data and checks that "Häuser (pl)" reads back as a noun, "neben (+Dat.)" as a preposition, "ein Haus bauen" as a phrase, "kaputt" with no assignment, and "Ätsch!" as an interjection. If those still pass with the dictionary:: constants, the mark mapping and the stored WA values are unchanged. The text-names test confirms that the display names still line up with the enumerators, including empty names for out-of-range types such as 12 or -1.